A channel opens its port exclusively, but a second channel can still open the same modem if it names it through a udev link such as /dev/gsm0 while the first used the real device name. Both names should lock out each other, so two channels never share one modem.

Today OpenCom passes whatever devicePath(name_) returns straight to port_.setPortName. A name starting with "/" is used as it stands, so a udev link ends up as the port name. The exclusive open keys on that name, so the lock is probably taken per name rather than per device. A link and its target then look like two different ports, and two channels can open one modem. I still need to check how the serial layer builds its lock to be sure.

The fix is to resolve the path with QFileInfo::canonicalFilePath before setting the port name, so every route to the device ends at the same name. I do this at open time, not when the name is stored, because a udev link can point somewhere new after a replug. canonicalFilePath returns an empty string when the path does not exist, so in that case I fall back to the unresolved path. That way OpenCom still fails at open in the usual way, with the usual error.

The header comment needs a note that a link counts as the device. A test should open the device through a symlink, probably to a pty, then try the real path and expect the second open to fail. It should also check that a missing path still fails cleanly.